The terminal decoder still turns some reports into key presses. An urxvt mouse report whose button number is anything other than the one already handled can come out as a key. So can a cursor position report for the top left corner, which reads like a modified F3. These reports should be dropped, as other mouse and terminal reports already are.

In csi_final, the decoder already discards reports with a private marker or intermediates and kitty key releases. Anything else goes on to the key paths: 'u', then the modifyOtherKeys form of '~', and probably a general mapping of finals to keys after that. An urxvt 1015 mouse report, CSI Cb ; Cx ; Cy M, has no marker. The existing test only covers button 32, so I can't be sure how other button numbers come out, such as 0 in CSI 0;20;20M. They may well reach a key path. CSI 1;1R is a cursor position report for row 1, column 1. It has the same shape as F3 with modifier 1, which means "no modifier", and no terminal sends that for F3.

I discard these right after the existing discards, before any key handling. The rule for 'M' is exactly three parameters, whatever the button. The rule for 'R' is exactly two parameters, both equal to 1, so a real modified F3 such as CSI 1;5R is still decoded. The tests should pin CSI 0;20;20M and CSI 1;1R to produce no keys, next to the existing mouse cases.